The RS41 decoder drops frames it could recover. A frame is taken only when the 24-bit sync word matches exactly in either polarity, so a single flipped sync bit loses the entire frame even when the data behind it is intact. The frame bits are also sliced one at a time from each cell's integral alone, so smearing from neighbouring bits causes errors that Reed-Solomon correction then has to absorb or cannot fix. I want more frames decoded from weak or distorted signals, without noise near a sync-like pattern being reported as frames.

Today ProcessRs41Sample feeds each level to the slicer and calls ExtractFrame only when slicer_.Matches reports an exact sync match. ExtractFrame reads the frame bytes with ReadBytes, which slices each bit on its own and fills byteMargins_ as well. It removes the whitening and hands the frame to ProcessFrame. CorrectFrame runs on whatever is in frameBytes_ and uses the margins only when marginsValid_ is set, which the comment says is false for a replayed frame. That gives two losses: an exact sync is required, and each bit is decided in isolation.

For the sync I ask the slicer for the Hamming distance in the nearer polarity (SyncDistance). I accept zero errors always, and up to kMostSyncErrors, which is 3, only when error correction is enabled. Loosening the match alone would let noise through. So a non-exact sync counts only if CorrectFrame reports at least one code word corrected. Otherwise ExtractFrame returns without calling HoldOff, and the search carries on at the next bit. This forces correction to happen inside ExtractFrame, before ProcessFrame. CorrectFrame therefore takes the margins and reports wordsCorrected. A frameCorrected_ flag replaces marginsValid_, so the later processing path probably needs checking so that it doesn't correct a second time when the flag is set. I'll look at that in the .cpp.

For the bits, the slicer keeps each cell's raw integral, and IsiSequenceDecider decides the whole frame jointly, accounting for the neighbouring bits' share. I start from the sync word's last two bits, which are known to be 1, to anchor the sequence. Per-byte margins come from the weakest bit margin in each byte, so the erasure hints to Reed-Solomon stay useful. The decider needs scratch arrays sized to its kMaxBits. Inverted polarity is handled by negating the integrals on read.

Tests should pin down several cases: a frame with 1 to 3 corrupted sync bits decodes when correction is on and is ignored when correction is off. A near-sync on random noise produces no frame and no hold-off. Exact-sync frames still decode in both polarities. A frame with intersymbol smearing decodes with fewer corrected bytes than before.